When an AI conversion goes wrong partway, for example the copy is incomplete or the flight model step fails, it can leave a half-made copy in the aircraft folders. The simulator then takes that for an installed aircraft, and it can still be entered into the database. A failed conversion should leave the aircraft folders as they were, report why it failed, and keep the copy out of the database.

Today RunAIConversion copies the aircraft straight into the target with CopyAndRewrite, then reduces textures, changes flight models and patches the .air files. AIConversionReport records what each step did but has no overall verdict. MakeAI_Plane::OnOK always returns kDialogOK, so the caller enters the copy whatever happened. I want the conversion built in the staging folder with StageCopy and put in place by CommitCopy as the last step, only when every earlier step worked. Otherwise I call DiscardCopy. A new `failure` string on the report carries the reason and stays empty on success.

Texture reduction that left files unchanged and .air files left unpatched are already listed in the report, so they should not count as failures. When an existing AI copy is converted again, there is probably no new copy, and every flight model whose change failed is kept. The header comment, OnOK's return value and a FailureText for the user all need updating. Tests should pin down that a failure leaves the target untouched and the staging folder empty, and that OnOK then returns kDialogCancel.